In a forked child, a model that another thread was calibrating when the fork happened is already refused for new generation claims. Its parameters can still be set, though. Setting them should be refused with the same "left midway" error, so the child cannot change a model whose state is unknown.

At present the forked-child test checks three things. A generated model's claim is dropped in the child, so usedByOthers and leftByFork read 1 and 1, then 0 and 0. A model that another thread left midway through calibration is refused for good when a ValueClaim is built on it, and the test tries this twice to show the refusal does not wear off. The forking thread's own claim still holds. Nothing checks setParams on that calibrated model. Writing parameters into a model whose calibration was cut off by the fork is probably just as unsound as claiming it for generation, so setParams should raise the same error.

The simplest fix is probably for setParams to go through the same claim check, or an equivalent left-by-fork check, rather than carry its own message. That keeps the wording identical to the existing "model c was in use by another thread when the process forked: a forked child cannot use what another thread left midway" text. The test should call calibrated->setParams with a two-element Array of 0.05 after the two refused claims. It should expect a third midway message in the expected string, followed by the unchanged "in use by a running generation" message for mine.